Deleting objects currently produces more than one undo step when the deleted current object was also selected, so a single Undo does not restore everything. The project also is not flagged as modified after a delete. One delete should be one undo step and should mark the project changed.

Today DeleteObjects calls SaveUndoStep and then DeleteCurrent or DeleteSelected. Those functions deselect and re-mark objects, and those selection changes probably trigger their own undo commits when st.UndoGate is set. The result is that one user action leaves extra steps on the undo stack. Nothing in this path calls SetChanged either, so the project can look unmodified after a deletion. I want the snapshot taken by SaveUndoStep to be the only step. I will save st.UndoGate, clear it while the delete helpers run, and put the saved value back afterwards. That restore has to happen before the early return when nothing was deleted.

A simpler option is to drop extra steps after the fact, but suppressing them is cleaner than pruning. When the delete succeeds and st.ProjReady is true, I call SetChanged(st, true). NewObject needs the same flag. A test should start with Changed cleared, delete a selected current object, and check that UndoPos is 2 and Changed is true.